Rows set to repeat at the top of every printed page are lost when a workbook is saved in the native format and opened again. Each sheet's repeating title rows should survive a save and reload. Files written before this, which carry no such information, must still open with no title rows. A file whose title-row data is misplaced or out of range should be refused as damaged, like any other damaged file.

The native reader walks the sections in a fixed order: strings, styles, the book, then one section per sheet, tracked by the `Stage` enum and `advance`. Any tag it does not know falls to the default branch and is skipped. At the end it insists on being at `Stage::Sheets` with `sheetsRead_ == sheetCount_`. Nothing in that sequence carries the title rows in `PageSetup` (`titleFirstRow`, `titleLastRow`), so they never reach the book. The writer needs a matching part that emits them.

I'll give them their own section after the last sheet rather than putting them inside the sheet section. The skip-unknown default means an older reader passes over the new section untouched, and an older file simply lacks it. The writer only emits the section when some sheet has title rows. A new `Stage::Titles` lets me require that the section arrives only after every sheet has been read, and refuse it if it appears a second time. The final check must then accept either `Sheets` or `Titles`.

Inside the section, each sheet number is stored as a step from the previous one. Reading each step with a minimum of 1 and a maximum of `sheetCount_ - sheet` forces strictly increasing sheets that stay within the book, with no repeats. Rows must be at least 1 and at most `kMaxRows`, and the last row must not come before the first. `r.count(3, ...)` probably bounds the entry count by the bytes left, so a huge count is refused.

A test should cover these cases:
- the section as written round-trips;
- a file without it reads with no titles;
- two sheets listed round-trip;
- the section placed before the sheets, or present twice, is rejected as BadFile with the book left unchanged;
- a sheet past the last, the same sheet twice, a reversed range, row 0, a row past the sheet, or an oversized count is likewise rejected as BadFile with the book left unchanged.